When the convergence estimate reports kSettled, the uncertainty it gives is just the spread of the three values. That can understate the real distance to the limit. A settled verdict should instead claim the whole negligible spread as its uncertainty, and the test expectation should reflect that.

Today, EstimateLimit computes the spread of the three lattice values when the steps show no usable order. If that spread is at or below negligible_spread, it marks the verdict kSettled and keeps the spread as the uncertainty. Without an order, though, the spread tells little about how far the finest value still is from the limit. The start-up aircraft with four trapezoids shows this: the values differ by 0.003 mm but sit 0.017 mm from the limit. Reporting 0.003 as ± understates the error. I could scale the spread by some safety factor, as the order-based branch does, but there is no ratio^p to justify one. Claiming the full negligible_spread is the honest bound the verdict already rests on, so I set uncertainty to negligible_spread in the settled branch.

The header comment on ConvergenceEstimate needs to say that a settled estimate carries the negligible spread. In the parameterised test, the "Settled" case {5.0, 5.004, 5.009} keeps value 5.009, but its expected uncertainty changes from 0.009 to 0.01. That pins the claimed bound rather than the measured spread. The other cases keep their existing expectations.